The rules that decide whether a complete account number with no budget line yet may be created are hard to follow and uneven. Every confirmation question ("Voulez-vous créer ce compte budgétaire ?" and the grouping one) is asked outside the step-by-step guard that every other action in the lookup goes through. The clear-then-check-absent-key sequence around each record read is repeated by hand. The entity and fiscal-year zones are also listed out again when a new line is set up. The messages, the order of the rules and what the screen does afterwards must stay exactly as they are today.

Today creationRules runs blockingLevel and then handles four cases in one routine: nesting refused, a chart account, a detailed account, and a grouping account (class, sub-class or sub-sub-class). Reads through the PassOver step follow one pattern every time: step.clear(), the read, then a test of step.absentKey(). blockingLevel does this for each prefix from 9 digits down to 1 and clears again after a miss. The three questions are the odd ones out. In the chart branch and the detailed-account branch, screen_.ask is called directly. In the grouping branch, it is evaluated into a local bool. So whatever the step would do with a failure raised while asking does not apply to them.

I'll keep creationRules as a short dispatcher in the same order: compute the level, refuse nesting if W_Trouve, then chart, detailed or grouping. Each case becomes its own member: refuseNesting, offerChartAccount, offerDetailedAccount and offerGroupingAccount. They sit beside the existing offerChartInstead, which keeps its content. I'd rather split by rule than keep the long routine with early returns, because each rule then reads top to bottom with its own exits. The header needs the four new declarations.

For the reads, I'll use step.absent(lambda) in place of the hand-written clear/read/absentKey triple, and step.yes(lambda) for the questions, so the questions probably get the same treatment as the other steps. The creation question text appears twice, so it becomes a file-local constant. blockingLevel then only sets W_Trouve in the loop and returns kLineAbove directly. The level variable is needed only for the selection of lines below, so it is declared after that early return. The loop bounds stay as they are, and the comment should say plainly that the prefixes go from the first 9 digits down to the first one. newLineSetUp should loop over entityAndYearZones() like the other places that enable or disable these zones, instead of its own literal list.

There are edge cases to preserve. In the grouping case, the question must only be asked when Cac_Reg is ticked, so the && must keep short-circuiting before step.yes. After acceptance there, W_Trouve goes false while W_Regroupement stays true, because newLineSetUp depends on it. After a refusal, the screen still goes to AffichePlanComptable and then empties Txt_Cpte. Before that point, W_Trouve and W_Regroupement are both set true and Txt_Cpte is rewritten with the completed prefix. The detailed-account "no" path must still set W_Creation false, clear both flags, and reset Txt_LibCompte and Cbo_Cpte in the same order before focusing Txt_Cpte. Where the old code used the captured number, the new helpers read Txt_Cpte.text() at call time. Nothing before those reads writes Txt_Cpte, so the value should be the same. I still need to confirm that AffichePlanComptable and GriserRepart do not trigger Txt_Cpte_Change re-entrantly in a way that changes this.

The same absent/yes form has to go into lookUpCompleteNumber in the entry file, so the lookup and the creation rules read alike. I should check that the PassOver additions exist and that no remaining caller still relies on stale absentKey state left over from an uncleared read.

Tests should pin down several things. Each nesting message must match its level: a grouping line above versus a line of a lower class below, followed by the zone reset. A chart account must get its label in Cbo_Cpte, acceptCreation on yes, and the plan listing with Txt_Cpte emptied on no. A detailed account missing from the chart must fall back to offerChartInstead, with Txt_Cpte and Cac_Reg re-enabled. A grouping account with Cac_Reg unticked must not be asked the question at all. Finally, a question that fails must be passed over rather than escaping the lookup.